The stage-state cache decides whether it is talking to a new device by comparing device addresses. If a device is released and its replacement is created at the same address, the cache trusts stale states and skips sending them. The fix should guarantee that every device after a release gets the full set-up again.

Today SendDescription compares Sent.Device against D3D.Device and zeroes Sent only when the two differ. ReleaseDirect3DDevice sets D3D.Device to null but leaves Sent alone. If the allocator hands the next device the same address, the cache matches the old pointer and treats the states it recorded as already present on the new device. That device then never gets them. A pointer comparison cannot tell these two devices apart, so I want the cache cleared at the moment the device goes away.

I am putting the memset into a function, ForgetSentStageStates, declared in the stage-setup header. SendDescription calls it on a pointer mismatch, and ReleaseDirect3DDevice calls it right after clearing the device pointers. The mismatch check stays as a backstop for any other path that swaps devices. A test should release a device, create a new one at the same address, and check that every stage state and shader is sent again.